The HPGL export runs into trouble on real plotters. A long path goes out as one pen-down instruction of any length, which can overrun the few kilobytes a plotter buffers. Consecutive points that land on the same plotter unit are sent anyway. A path that never moves in plotter units still lowers the pen, which leaves a blot. The file also never sets a pen speed, so the plotter ignores the speed configured for the paper. The output should stay within a plotter's buffer, lower the pen only to draw, and set each pen's speed.

Today `PlotterHpgl` writes each path as "PU" at the first point, then one "PD" carrying every other point of the path separated by commas, then a closing semicolon. Each point is rounded to plotter units (40 to the millimetre) only as it is appended to the text. Nothing caps how long that instruction gets, so a densely sampled curve turns into one huge instruction. Nothing compares a point with the one before it, so points that round to the same unit repeat. A path with a single point, or one whose points all round together, still gets "PU…;PD;". In HPGL that lowers the pen in place, and the pen blots. After "SP", each pen also gets no "VS", even though `paper.speed` exists.

I will round to units first, in a small helper that returns a pair of longs, and format that pair separately, so points are compared in the units the plotter sees. Thinning in millimetres with some tolerance would not match what actually reaches the paper. For each path I track the unit the pen is at and skip any next point equal to it. The "PU" to the start is written only once a real move turns up, so a path that goes nowhere writes nothing at all, not even the pen-up. Pen-down points collect into one instruction. Before a point would push it past `kMaxInstruction` (1000) characters, counting the comma and the closing semicolon, I flush it and start a fresh "PD". The pen is already down at the last point, so the stroke carries on unbroken. The flush happens only when the instruction is non-empty, so an empty "PD" never goes out.

For speed, VS takes centimetres a second. I format `paper.speed / 10.0` once with `AppendMillimetres`, which probably means `paper.speed` is in millimetres a second; that needs a check. I emit the result after every "SP". The header comment should mention VS, the buffer cap, and why degenerate paths are dropped.

The hp2xx renderer test should check that "VS2.5;" follows each "SP" for the configured speed. It should parse the output into instructions and assert none, with its semicolon, exceeds 1000 characters. It should count pen-down points equal to the previous position and expect none. Finally, it should rebuild the drawn paths in millimetres and check that their travel at speed 25 matches the estimate the command prints, so splitting and skipping lose nothing that is drawn.